The de-clicker handles each channel in one of two ways. With up to four channels it runs the detector envelopes side by side. With more channels it runs them one channel at a time. Nothing checks that both ways give every channel the same output it would get if processed alone in mono. A mix-up between lanes, or a gap in one of the two ways, would go unnoticed. We want a test that guarantees this equivalence.

In processWithOwnDetector, when SSE2 is available and there are at most `lanes` channels, the detector's envelopes for every channel are followed together by followEnvelopeLanes. Otherwise each channel calls followEnvelopes on its own. I am reworking this so that the energy envelope also lands in the readings, both from the lanes path and from a per-channel followEnergy call when not in lanes. That gives two separate code paths that must agree, and the existing tests probably only compare block sizes on a mono instance. The energy envelope used to be computed inside processOwnDetectorChunk for every channel. It now has to come from whichever path is in use, so the non-lane branch must call followEnergy as well as followEnvelopes, or it will read stale lanes.

The test should use 2 channels, which stays within the lanes when SSE2 is on, and 5 channels, which goes past the lane count and takes the one-at-a-time path. Each channel is a differently scaled copy of speech-like noise with a single click and a short burst, so swapped lanes produce visibly different numbers. Each channel's output should then match a fresh mono DeClicker at the same sensitivity, run in blocks of 100, sample for sample. I use ASSERT_EQ rather than a tolerance because the per-channel arithmetic should be identical in both paths, and the failure message should report the channel count, channel and sample.